The auxiliary reports window still carries its own plumbing: it owns its form, keeps its own "current window" pointer and previous-window link, declares a Handle(), blocks copying, has its own message helper, and exposes eleven accessors for its boxes, lists, grids and labels. The other ledger windows are being moved onto the shared shell window frame and single-window tracking, with tests that reach controls by their form names. This window should follow the same pattern, so that it behaves like its siblings and its header stops acting as a second way to reach controls that already have names.

Today AuxiliaryReportsWindow holds a std::unique_ptr<forms::Form>, a static Current() and an m_previous pointer for the innermost-open-window chain, a Handle(), deleted copy operations, a private Say() helper, and public accessors such as YearBox, MonthBox, DayBox, Pages, TrialGrid, CurrentGrid, AccountCombo, AccountList, StatisticsList, TrialTitle and CurrentTitle. The header also forward-declares the forms types so its form member and those accessors can name them. All of this repeats what the shared shell pieces already do for other windows; the cost allocation and scheme windows are dropping the same members in favour of shell::WindowFrame and shell::CurrentWindow<T>.

I make the class derive from shell::WindowFrame and shell::CurrentWindow<AuxiliaryReportsWindow>. That probably takes over the form, the handle, non-copyability and the current/previous bookkeeping, so m_form, m_previous, Current(), Handle() and the copy deletions go. I drop Say() too, on the assumption that the frame offers a message path; the source file still needs a look to confirm which call replaces it. I keep the destructor declared, because Controls is an incomplete type held in a unique_ptr and its deleter needs a complete type where the destructor is defined. The period, busy flag, shown-report tracking and ShowCurrentAccount/AppendCurrentAccount/PeriodGiven stay as they are.

I could keep the typed accessors as thin wrappers over name lookup, but then the class would offer two ways to reach each control. The tests for the other windows already use Named<forms::Label>(w, "凭证张数") and similar, so I remove the accessors and put a comment above the class listing the control names: 往来年, 往来月, 往来日, 报表选择夹, 组合框3, 标签33, 往来汇总表, 导航列表框 (连续统计), 导航列表框1 (accounts with detail accounts), 标题标签 and 平衡表, whose first row is the headings. With the accessors gone, the forms forward declarations can go, and the two shell headers are included instead.

Every caller of the removed accessors and of Current() has to move to name lookup or the inherited members: the window's .cpp, the window's tests, and probably any render registration that fills the period boxes, the way SetBox does elsewhere. Tests should check that the named controls are found with the right types, that Current() still gives the innermost open instance and falls back when it closes, and that changing the period still re-runs whatever report is shown.